When a stored script loops over dialogs, the clerk cannot stop it. A forgotten q.Next around ShowMessage, MessageDlg or InputBox is enough. The script's modal dialogs keep covering the run-watch box, so its "Durdur" button cannot be reached. The stop box should stay reachable above every dialog the run opens, and once "Durdur" is pressed no further dialog of that run should appear.

Right now ScriptRunWatch swaps the scripter's hook and keeps the previous one to restore. It tracks its box only through a shared QPointer<QMessageBox>. Dialogs the script opens through Ui() go straight to the installed UiServices, which knows nothing about the watch. Each new modal dialog comes up above the stop box and takes input, so clicking "Durdur" is impossible while the loop keeps reopening them. Timing alone can't fix this. The dialogs themselves have to pass through the watch.

I'll put the clock and the box together in a shared Watch. The watch will install a WatchedUi of its own around the previous UiServices while it owns the run, keep a pointer to that previous service, and put it back afterwards. The wrapper can then keep the box above each dialog and refuse to open anything once the stop has been pressed. I also keep m_previousEvery, so the hook's call interval can be changed and restored.

A test should cover the real QtUiServices with ShowMessage, MessageDlg and InputBox in a loop. It should show that the box becomes reachable without giving up, that no dialog opens after the stop, that the run ends quietly, and that no modal widget is left behind.